When the school server refuses a game for good, the status shown to the teacher says nothing useful about it. It only gives a count of waiting games and, at best, a general reason. The refused game stays on this computer and is tried again without any explanation. The status text should also list each game the server did not accept, together with the server's own words. That way someone can see what is stuck and why, instead of watching the count stay the same.

Spedizione today connects to Speditore::stato with a lambda that takes only the count of waiting games and a reason string. It stores these in m_inAttesa and m_motivo and re-emits cambiata. descrizione() then builds either "N partite aspettano di essere mandata" or the version with "su questo computer, perché …". The sender now treats lasting refusals differently from passing failures. It classifies them by SQLSTATE in passeggero() and records refused games in a local rifiutate table with a motivo and a next-try time. So stato gains a third argument, a QStringList of the refused games described in the server's words. Spedizione has to accept it, keep it in a new m_rifiutate member declared in the header, and use it when describing the state.

I leave the cambiata signal's signature as it is, so its listeners probably need no change. They call descrizione() to get the text, and the refused list can live only there. In descrizione() I keep the two existing sentences as they are. If the list is not empty, I append a new line, "Il server non ha preso …", with the entries joined by "; ". When there are no refusals the text stays as before. A test should check both cases: a refusal from the server shows up in the description with its message, and the plain messages stay the same when there is none.